Today, writing a value that contains a carriage return or line feed through the INI writer puts raw line breaks into the file. Text after a break lands on its own line, where it can read as a new section or key and corrupt the file. A written value should always stay on its own single line.

Right now `IniFile::writeString` builds the entry as key, '=', value and puts it straight into `raw`, either over the existing key line or into the section. A value like "Via Roma 1\r\n[Altro]\nk=v" therefore turns into several physical lines on disk. The next `parse` sees "[Altro]" as a section header and "k=v" as a key in it, so data from one field changes the structure of the file. I'm replacing each '\r' and '\n' in a copy of the value with a blank before building the entry. That is one blank per character, so "\r\n" becomes two spaces. I choose this over rejecting the value or escaping it, because a reader would have to understand an escaping scheme and this format has none. The rest of the text is kept unchanged.

The test writes the multi-line value and then a second key in the same section. It checks the exact bytes, including the two spaces from "\r\n", the single space from "\n", and "Cap=00100" following on its own line. It also checks that `sectionExists("Altro")` is false.